A backup over FTP gives up at the first hiccup. When a connection is reset or times out while logging on, that connection is simply lost. When a file download fails partway, the file is marked failed and whatever was already received is thrown away. When a file is deleted on the server while the backup runs, it is reported as an ordinary failure, so the whole backup looks broken. I want passing network trouble to be retried with a growing pause, interrupted downloads to pick up where they stopped, and files that vanished mid-run to be reported as vanished rather than failed.

Today each TransferConnection logs on once. It calls SetAction(ftpLogon) through WithoutRaising, keeps the code and LastErrorText on failure, and otherwise asks for Features to get EPSV. A reset or a timeout at that moment leaves the pool one connection short for the whole run. The per-file work has the same weakness. It sets binary mode and the remote file, then calls downloadReplacing. Any exception becomes Outcome::Failed with messageOf(e). The only thing it checks afterwards is whether the name might be a folder. That gives it no room to retry, no way to resume a partial file, and no way to tell "the server refused" from "the file is gone".

The main connection in BackupRun has the same copy of this download logic, so I want one shared fetch routine in remote/FileFetch that both paths call. It takes a FetchRequest: the remote path, the local file, the listed size and modified time, and mayBeFolder. It also takes a FetchContext: the RetryPolicy, the ResumableParts, and a stopped predicate. It returns a FetchResult whose kind is Copied, Vanished, LocalFailed or RemoteFailed, along with error, notes and a received byte count. The listed size and time let the routine decide whether a partial file still matches the server's copy and can be resumed. The pool connection then maps that result onto FileTransfers::Outcome. The Outcome also gains notes and received, which is why handBackWhenNoneLeft now reports NotTaken with the two extra empty fields. PartFile is no longer included here, because the partial-file handling moves inside the fetch.

For log-on I add a small logOn loop in the connection rather than reusing BackupRun's logOnWithRetries, since that one raises and writes rows to the backup log. The pool thread needs a code and an error text instead. The loop retries only when isTransientFailure says so and attempts are below m_policy.tries. Between tries it waits m_policy.backOffMs(attempt + 1) through waitUnlessStopped, so a stop request cuts the pause short. It never retries when TransferPool::isConnectionLimit matches. A server that refuses more connections should not be hammered, and the backup carries on with the connections it already has. Features is still called only after a successful log-on.

The folder fallback needs more care. On RemoteFailed with mayBeFolder, and only if not stopped, I still try SetRemotePath. If that works, the outcome becomes IsFolder. If it fails, I ask vanishedFromServer and mark the outcome Vanished when the name is gone, so a deleted entry is not counted as a failure. LocalFailed is never probed, because a write error on our side says nothing about the server. The pacing pause after a file stays tied to Copied only.

The pool and each connection now carry the RetryPolicy by value and the ResumableParts by const pointer. That means the TransferPool constructor changes, and its callers, probably BackupRun's setup, need a look to pass the run's policy and part store. The pointer must outlive the threads, because every connection reads it.

Tests should pin down several cases. A transient log-on failure is retried up to tries and then gives up with the last code. A connection-limit answer is never retried. Stopping during the back-off ends the wait. Each FetchResult kind maps to the right Outcome. A RemoteFailed non-folder that is gone from the server reports Vanished, not Failed. Error, notes and received reach jobDone unchanged.